The text the platform layer draws itself is hard-coded English. This covers bar button system items (Done, Cancel, Edit, Save, Undo, Redo), the search bar's Cancel, the mail and share sheets, and the picker prompts. Apps localized into other languages still show these words in English, so the layer's own text should follow the app's localization, with English as the fallback.

Right now `systemTitle` in the bar button item code returns literal English strings for each `BarButtonSystemItem`, and the same pattern repeats across the layer. SearchBar, MailComposeSheet, MailComposer's action sheet, ActivityViewController, ImagePickerController, TabBarCustomizeView and MoreListController all pass English literals straight to labels and buttons. The Bundle header already offers `LocalizedUI` and `LocalizedCatalogue`, but those take a key and, for `LocalizedUI`, a separate default. For platform text the English wording works naturally as both key and fallback. So I'm adding one helper that looks the English text up in a dedicated "System" table and falls back to that same text. That keeps these strings apart from the app's own default table.

In `systemTitle`, the Add item's "+" stays a literal because it isn't a word, and `default` still yields `std::nullopt`. Every caller file needs to include the Bundle header. Accessibility identifiers such as "done" and "cancel" must stay unlocalized, since tests find views by them. A test should check that a "System" table entry replaces "Cancel" and that a missing entry returns the English text unchanged.